The RS-485 simulator can play only one slave address at a time, so testing a controller against a bus of several units is impossible. Please let one simulator act as several units on one line, each with its own state, and let faults, clear, set, restart and dump be aimed at one of those units.

Today the control header documents pace, clear, set, restart, dump, mark and quit as whole-simulator commands. ControlCommand carries the rule, the pace flag and the text, but nothing that says which unit a command is for, and that was fine while there was only one unit. Once --rs485 takes a list like 0-7,12 or all, the server needs each command to say its target. So I give ControlCommand an int unit that defaults to -1, meaning every unit, which keeps old scripts behaving as before. A line of the form "unit NN <command>" sets it. The header comment should say this prefix works for fault, clear, set, restart and dump only.

In the parser, "unit" checks that the address has at most two digits and lies in 0..31, then parses the rest of the line by calling itself. It rejects pace, mark, quit, blank lines and a second unit prefix, because those apply to the whole line. Tests should cover a silenced unit, per-unit status and set, clear, and a broadcast that skips the silenced unit.